The function bodies in this file open with their brace on a line of its own. The rest of the code base is being moved to one consistent style with the opening brace on the signature line. This file should match, so that it reads like its neighbours and later changes show only real edits.

This file holds the process-wide report log. There is a function-local static mutex and a static shared_ptr slot. Each of processReportLog, openProcessReportLog and closeProcessReportLog locks the mutex before it reads, replaces or resets the slot. All of these functions put their opening brace on its own line. That no longer matches the attached-brace layout going in across main, the ReportLog tests and the HID device tests, so this file would stand out. The likely cause is that one formatter configuration is now applied everywhere.

I am changing layout only. Every body, the lock order and the fact that openProcessReportLog opens the file before taking the lock all stay exactly as they are. So there is nothing to reason about for behaviour and nothing new to test. The existing tests only need to keep passing, and running the formatter again over this file should leave it unchanged.